Several client test sources are not laid out the way the project's formatter now lays them out: wrapped string concatenations, multi-line lambdas and EXPECT_EQ calls break at a narrower width than the formatter wants. As a result, running the formatter rewrites these files and mixes layout churn into unrelated edits, which makes reviews noisy. The wanted outcome is that this payment end-to-end test and its sibling client tests already match the formatter's output, with no change in what any test builds, checks or expects.

This file has two spots the formatter would rewrite. In the settings helper, the text saved to zovafy_client.ini is a long concatenation of literals with the sealed password, Provider::Get().URL() and e2e::KeyFile("provider_data_2.txt"), and it wraps earlier than the formatter now allows. In the payment test, the EXPECT_EQ around Open(file, lambda) is laid out so that the lambda body is indented under Open's open parenthesis. The EXPECT_NE on doc.pictureText also spans two lines, though the formatter would fit it on one. The formatter fills lines further than this, probably because its column limit is wider than the one these files were last formatted with. So every run produces a diff here.

I am going to run the formatter over the files and take its output as it comes, not re-wrap them by hand. Hand edits would only drift from the tool again. Excluding tests from formatting would just hide the mismatch. The same reflow is needed in the sibling tests: the reader test, with its progress-callback table kWatched, its settings string, its Compose call and its four-line Open. The program test, where the settings writer and several EXPECT_EQ and EXPECT_NE calls are rewrapped. The startup test and the proxy test, whose ini strings are rewrapped the same way. All of these should land together so the whole test tree is stable under one formatter run.

What I have to watch is that the reflow is purely whitespace. The ini strings must put together exactly the same text. The + operands have to keep their order. In the program test, the adjacent literals that join "\nzovafyServer = https://provider.localhost..." with "\n[OTHER]\ncryptoValidate = " must stay adjacent literals, so the BOM and the section layout do not move. The lambda passed to Open keeps its captures and its checks, and the outer comparison to 0 stays.

No new test is needed, because behaviour does not change. The checks that matter are these. A second formatter run on these files should report nothing to change. The payment, reader, program, startup and proxy tests should still build and pass with the same expectations as before.